Connecting with a profile that carries a static IP address (set with `--ip` and `--gateway` when the profile is added) has no end-to-end coverage in the connect/radio command tests. Applying the address restarts the device, and the command has to wait until the driver comes back with the profile's parameters, WEP key included. It should then report success and print the static address. The tests need a way to add such a profile, and a case that confirms this behaviour.

Right now the fixture's AddProfile helper always builds the same argument list for the profile "add" command: adapter, name, SSID "Cafe" and a WEP key. A test has no way to add a static address or anything else. I want to give it an optional trailing vector of extra arguments that defaults to empty. The helper builds the base list and appends the extras, so the existing "Right" and "Wrong" calls keep working unchanged. I prefer this to a second, separate helper because the ASSERT on the exit code stays in one place.

The new test adds "Static" with the key A1B2C3D4E5 plus `--ip 192.168.40.50/24 --gateway 192.168.40.1`, then runs Connect on it. It expects exit code 0 and expects the output to contain 192.168.40.50. On failure it streams out and err, so a failed wait is easy to diagnose. This depends on the device actually going away and returning during the connect, and on the driver rejoining from its parameters with the key. The other tests here probably exercise that alongside this: the restart-device control, the adapter being seen absent and then present, and the key surviving the restart. The connect command itself probably has to poll until the device is present and linked again instead of failing when it sees the adapter gone. That still needs a look in the command code.